When the sweeper finds the program folder in the registry, it builds the path to "VER.DAT" from it. Sometimes that path is too long to fit a 260-byte buffer with its terminating NUL. In that case the sweeper should skip the cleanup. It should not cut the path and end up reading some other file, such as "VER.DA", and wiping the user folders that file lists.

SweeperInitialize reads the program folder from the Path value under kSweeperAppPathsKey and appends "VER.DAT" to get the registration file. From that file it cleans each user's data folder. The risk is the fixed-size path buffer: in the usual Windows style, a bounded copy keeps the first 259 bytes plus a NUL. A 260-byte name then quietly turns into "VER.DA", and that is a real and different file. I probably need to check how the sweeper builds this path now. Whatever it does, the behaviour I want is that an over-long combination is a reason to skip, never a reason to cut. The call should still return 0, because a skipped sweep is not a failure.

The test needs the exact boundary. The folder is "C:\" plus 120 'P' plus "\" plus N 'Q' plus "\", so its length is 125 + N. That gives 259 bytes with "VER.DAT" at N=127 and 260 at N=128, and an assertion makes sure the arithmetic holds. Both "VER.DAT" (user C:\D) and "VER.DA" (user C:\E) get written, each user with a KeltoWz1.DAT. At 259, C:\D must be cleaned away. At 260, C:\D must survive. In both cases C:\E\KeltoWz1.DAT must stay, which shows the truncated name was never opened. SCOPED_TRACE marks which length failed. Each loop pass overwrites Path with RegSetText and rewrites the files, so the second case starts fresh.